The project's headers each guard against double inclusion with a hand-written #ifndef/#define macro pair plus a trailing #endif. These macro names must be kept unique and in step with file names by hand. The wanted outcome is one uniform, lighter include-guard style across the headers, with no change in behaviour.

This header, which declares QueryDotValue, QueryRealDotValue and the element-level attribute queries, is guarded by the macro SKRIB_CONFIG_DOTATTRIBUTE_H. The guard opens after the comment block and closes with an #endif at the bottom. The same pattern repeats in the config XML, pointer, calibration and test headers, and each has its own path-derived macro name. Those names go stale when files move, and two files can collide if someone copies a header and forgets to rename the macro. I am replacing the guard with #pragma once. Every compiler we build with probably supports it. It removes the macro bookkeeping and the trailing #endif, which can drift apart from the opening lines.

The declarations and the comment describing the TIXML_SUCCESS, TIXML_NO_ATTRIBUTE and TIXML_WRONG_TYPE results stay exactly as they are. Only the guard mechanism changes. Before this goes in, I still need to check that no code tests these macros with #ifdef, because that code would silently break. It is also worth grepping for any remaining hand-written guards so the conversion is complete. No new test is needed. The existing build, plus any test that includes a header twice, confirms the headers still compile cleanly.